The search results view keeps its text in the 8-bit character set. A found line from a UTF-8 file loses every character that set lacks: Cyrillic, Chinese and emoji all turn into '?'. Accented letters survive only as single 8-bit bytes. Results should instead hold UTF-8. Lines from UTF-8 files should stay exactly as written, and lines from 8-bit files, or names made of such bytes, should be read through the 8-bit set. Choosing a result should still open its file, whether UTF-8 or 8-bit, at that line with the caret at the start.

Today the view's text handling converts every piece of UTF-8 it is given down to the 8-bit set, and bytes that are not UTF-8 pass through untouched. The existing table in AddedTextCollapsesBlanksAndDropsLineBreaks records this. An 8-bit line such as "caf\xE9 \x80" comes out byte for byte. The UTF-8 line with é, the euro sign and zhe comes out as "caf\xE9 \x80 ?", so zhe is lost. Anything from outside the 8-bit set cannot survive a search, even though the file it came from holds it correctly.

The cause is the storage choice, not the search. Because the view's lines are 8-bit, any UTF-8 input has to be squeezed into 256 characters. I want the view to hold UTF-8 instead. Text that is valid UTF-8 is kept as it is. Any other text is taken to be 8-bit and converted byte by byte through the set, so \xE9 becomes é and \x80 becomes the euro sign. One alternative is to keep 8-bit storage and widen only when drawing, but that would still lose the characters at the point they enter. Another is to have the engine label every line with its encoding. That does not cover file names, which reach the view as raw bytes. A fallback inside the view covers both cases. On the engine side, found lines of 8-bit files are converted through their set before they reach the results, and the engine's own tests now expect UTF-8 there.

The rule works on the whole piece of text, so the edge cases need care. A path such as "/tmp/caf\xE9\x80.txt:" is not valid UTF-8, so all of it is read through the 8-bit set, and it must come out as "caf" followed by é and the euro sign. A line that mixes Chinese with a four-byte emoji has to pass through whole. The existing behaviour stays in place: a NUL byte kept, a CR inside a line dropped, runs of blanks collapsed, empty text empty.

The same move to UTF-8 reaches neighbouring places. The Python window now keeps UTF-8 and reads stray 8-bit bytes through the set. The text viewer copies UTF-8 to the clipboard through a separate call. Their tests change alongside this one, and I need to keep the view's conversion consistent with theirs.

For this file, I update the table so that the UTF-8 case comes back unchanged and an 8-bit file-name case is added. I also add a test that runs a real files search into the view. It uses two files: a UTF-8 one with a tab-led line holding Chinese, an emoji, é and zhe, and an 8-bit one with \xE9\x80\xFF. Running FilesSearchEngine to the end, the test finds each expected row through FileOf and ResultLineOf and checks the shown text. For the 8-bit file that text includes é, the euro sign and ÿ as UTF-8.

The test then sends ShowResult and checks three things: the current path, the document's encoding (Utf8 or EightBit), and that the caret sits at the result's line, column 0. Finally it rebuilds the expected display from the opened document itself. It converts the line with BytesToUtf8 when the document is 8-bit, and lets a leading tab merge into the blank after the line number. This ties what the view shows to what the document actually holds, so a mismatch in either direction shows up.